The axis tick module still uses English names (AxisTicks, LabelledTick, TicksX, TicksY, plot/axis_ticks.h), while the plotting code around it speaks French: PoliceLisible, TraceDocMollier, BoucleComptee, XTitre. Bring the tick API's header name, types and functions into line with the project's French vocabulary, so readers do not have to switch languages between modules. The behaviour of the axes must not change: the same minor ticks, labelled ticks and label texts on both axes.

The Mollier drawing asks the tick module for the X and Y axes through TicksX and TicksY, which take a PlotModel. It then draws the steps and minor ticks as short lines, and centres each LabelledTick's label under or beside its position. I am keeping the struct fields as they are: position, label, steps, minor, labelled. So the drawing code only needs its include, its two type names and its two function calls renamed. A type alias or a forwarding header would keep the old names alive beside the new ones, and that defeats the point of the rename. I do a clean rename instead: plot/graduations.h, GraduationsAxe, Graduation, GraduationsX, GraduationsY. The private Ticks helper, AxeTics, BoucleComptee and kTicsMax stay as they are.

Every user of the header has to move at the same time, or the build breaks. That includes the implementation file, the unit tests (their suite name becomes GraduationsAxe), the dialog tests that check kTicsMax bounds and Y labels, and the redraw test. In the redraw test the include order changes, and its fixture type CurveInputs becomes EntreesCourbes, which probably follows a rename elsewhere that I still need to confirm. No new test is needed. The existing tests should still pin down the same labels on X and Y, 50 minor ticks on 0..10, 16 logarithmic sub-ticks, and the empty or bounded results for inconsistent settings, now under the new names.